The EMS test server cannot ask a client to ping it, and it does not count the pings it gets. So nothing checks that a connection whose server asks for pings actually sends them, or that the pinging thread goes away when the connection closes. The test server should allow both.

Right now the test server's login reply can announce heartbeats through shbc and ctms. It never sets a ping interval. In Serve, a frame with total <= 8 is treated as a ping and skipped with a bare continue, so no test can see whether the client pinged at all. I want a ping interval that can be set, stored under mu_ next to heartbeat_s_ and client_timeout_s_. HandleFrame will read it in the same locked block as the other settings and add "pit" to the login reply only when it is above zero. Leaving it out at zero matches the way shbc and ctms are left out when unset, and keeps the existing tests unchanged. Serve also needs to bump a pings_ counter under the lock before it continues, and pings() reads that counter under the same lock.

The test sets a one-second interval and connects. It polls pings() for up to 500 iterations of 10 ms, expects more than zero, then closes. After the close it checks that ThreadCount is back to its starting value, which shows the client's pinger is joined along with the connection.